The player control tests carry a long pad-steering case. It walks a T-junction approach several times over, once per way of steering: held arrow keys, the d-pad, the stick, several directions at once, and a stick push too small to count. It then compares the paths. Pad play is meant to be checked by the recorded regression demo pad-play.demo, not by unit tests that script pad input by hand. The player control tests should cover only what the keys and the maze do, so that pad behaviour is exercised in one place.

Right now `ThePadSteersAsHeldArrowsDoAndOnlyWhereTheTurnIsFree` resets the game and builds a small maze with an opening to the north. Through its `walk` helper it records 30 frames of `playerFrame` under different steering set-ups. It checks that the turn waits for the opening and that the hat and the axis give the same path as `SDLK_UP`. It checks that two ways at once differ from one, and that an axis value of -10922 changes nothing. Only this helper needs `std::function`, so `<functional>` goes with it. `std::map` stays included, so I keep that include.

The key-handling tests are dropping their pad-button case the same way. Their header comment now points at pad-play.demo for what the pad buttons do. The demo-format tests are being tightened so that old demos keep parsing. Moving steering out of this file follows the same line: the demo replays real pad events through the real event path, which a hand-scripted `scripted::movePadHat` walk only imitates. I still need to check that pad-play.demo actually holds d-pad and stick steering at a junction, including two directions held at once and a stick push below its threshold. If it does not, the demo has to be re-recorded to cover that before this test goes. Otherwise the code that merges the hat and the axis would be left untested.

The rest of the file stays as it is. `WalkingOffOneSideComesBackOnTheOther` and the tests after it do not rely on `walk`. Nothing replaces the removed test here. What has to hold afterwards is that the regression demo run still replays pad-play.demo with identical results, and that this file still builds without the removed include.